Loading a wave examines the open file twice: once when opening it, to check it is a regular file, and again when the reader takes its identity and size. The identity and size should come from that first check, so each load makes one look instead of two.

Today `File::OpenRead` on POSIX calls `fstat` to reject pipes, sockets and devices, then throws that result away. `FileSource` then calls `file.Identity()`, which probably examines the file again. That second look can fail on its own with a `SystemError`, and its size describes a later moment than the check that let the file through. On Windows, `OpenRead` checks `GetFileType` and the source takes the identity separately afterwards. `WaveFile`'s constructor and both places in `JoinPlaylist` follow this pattern.

I will give `OpenRead` an optional `FileIdentity*` out-parameter that defaults to null, so callers that do not need the identity stay unchanged. I prefer this to changing the return type or caching the identity inside `File`. On POSIX I fill the identity from the existing `stat` through `IdentityFrom`, which needs a look to confirm it matches what `Identity()` builds. On Windows I fill it from `file.Identity()` right after the type check. `FileSource` gains a constructor that takes the identity, and the old constructor delegates to it. A folder still passes through and gets an identity too. A test should check that the identity from `OpenRead` equals `Identity()` for a regular file, that the size is right, and that passing null still works.